Loading a skin's "pieces.bmp" by path currently bypasses the bounded image reader that the skins use elsewhere. Any pieces picture should come in through that reader, with unreadable files still giving the same French message and the old tile pictures kept.

Today TImagesPieces has two ChargerPieces overloads. The path one checks that the file exists, calls QImage::load itself, returns "Impossible d'ouvrir le fichier …" on failure, and otherwise hands the image to the QImage overload. Because of this, a skin's pieces picture is read with no limit, and the magnetoscope strips are likewise read with QImage directly rather than through LireImageSkin with a bound. I plan to remove the path overload so TImagesPieces only turns an image it is given into tiles. Reading moves into a free ChargerPiecesSkin function next to TFrmPlateau, which calls LireImageSkin with kBornePieces and returns the reader's error text when the image is null.

Every caller of the path overload has to change. That includes TFrmPlateau::ChargerPieces, the skin check in TFrmPlayer::Loaded, the tests and the benchmark. The editor loads an embedded resource, so it can build the QImage itself and pass "pieces.bmp" as the name. The header comment on the remaining overload also needs updating. Tests should confirm that a missing path still produces the same message through ChargerPiecesSkin and that the default skin still loads. That message now comes from LireImageSkin, which probably needs a look to make sure the text matches.